Deleting a master record while a linked detail data set has a pending edit goes wrong today. An example is deleting a group while one of its accounts is being edited. The detail's unsaved change should be posted first so that the delete runs from a clean state, and the detail should end in browse state. The header comments for Delete and MoveBy should also say exactly what they do.

When Delete runs on a master such as groups, the record is removed, and the relation probably removes its accounts too. A detail data set like passwords can still be in edit state at that moment. Its pending change refers to a row that is about to go away, and nothing brings the detail back to browse first. The fix is a private helper, checkDetailsBrowseMode. It makes every linked detail post its changes before the master deletes. I do this instead of cancelling the details, so that Delete matches how the master treats them on other transitions. Even so, I still need to check how the other transitions actually handle details. On the master itself, Delete in insert state still cancels, and in edit state its changes are dropped. The comments should say so.

While I'm in the header I'll correct the MoveBy comment. It returns a signed distance, negative when moving backwards, and it sets Bof or Eof when it reaches an edge. The test puts passwords into Edit and changes Password. It then deletes the "Misc Accounts" group and checks that passwords is in dsBrowse, that it is empty, and that only the remaining accounts exist.